The POSIX file backend source doesn't match the project's formatting style, so any formatting check flags it and future edits come with unrelated whitespace noise. Bring the file in line with the style the formatter expects: access specifiers indented, over-long one-line statements wrapped, and brace initializers on struct declarations spaced the way the formatter wants. Behaviour must not change at all. This is purely about consistent, reviewable source.

The PosixFile class writes `public:` and `private:` flush at column zero, while the formatter's style probably wants them indented by two spaces inside the class body. In makeDurable, the fsync failure check and its throwFileError call sit on one line that runs past the column limit. The formatter wants that split, with the throw on its own line under the condition. The three `struct stat st{};` declarations, in size(), in the atomic-replace routine that writes to path_ + ".new", and in posixCanOpenForReading, are written without a space before the braces. The formatter renders them as `struct stat st {};`. I'm not hand-picking a style here. I'm matching what the formatter produces, so a rerun of the formatter leaves the file untouched.

Each edit is whitespace or line breaking only. The fsync condition, the error text "cannot sync: " and the value-initialization of st all stay the same, so there is nothing new to test. The existing tests for sync, size and replace should pass unchanged, and the real check is that the formatter reports no differences afterward. Other source files may have the same drift and probably deserve the same pass, but that still needs a look.